The timetable window has no way to enter the bid validity period (投标有效期). Because of that, the timetable cannot work out when validity expires, and the printed sheet cannot state it. Clerks should be able to pick a common value or type any number of days. The field may also be left blank.

The header declares the form's boxes (procedure, start, planned days) and exposes them through accessors for keyboard handling and for tests. It has nothing for the validity period. The plan struct is gaining an optional validityDays, so the window needs a box to fill it. I'm using an editable QComboBox rather than a spin box. That way the field can be empty, it can offer 60, 90 and 120, and it still accepts typed text such as "60日". The parsing lives in the source file: a whole number of days from 1 to 3650, with a trailing 日 or 天 stripped. Anything else is noted at the box and left out of the calculation.

I'm adding a validity() accessor next to procedure() so the test can set the edit text and check the note mark. The test should pin several cases. "90" must give 2025-01-06. "60日" must roll a Saturday forward to 2024-12-09. "9.5" must show the note and no day. An empty entry must give no day and no note.